"Alles erforscht" on the research tab ends the running research projects in every base without warning. "Originalwerte" of the research list does not give those projects back. The button should first ask, naming how many projects would end, and change nothing if the user declines.

ResearchAll marks every topic researched. It also ends the project of every base, meaning the project values and scientist counts of all but the left-out topics go back to nothing. RAllClick calls it directly. RestoreResearchFlags brings back only the two flags of each listed topic, so a slip costs the user real progress. I want a count the dialog can show: the projects that would actually end. A project counts if it has progress or has scientists, because scientists put on a topic not yet begun are lost too. Each base counts apart. Topics that LeftOut skips for the game kind have to be skipped here as well, matching ResearchAll, or the number would overstate. I declare ProjectsEndedByResearchAll in the header, next to ResearchAll. Next to it goes the ResTable entry 142 for the question, which takes a single number.

When the count is zero there is nothing to lose, so the tab should not ask. The language-file test needs entry 142 with a number conversion. The research test should expect a count of 4 before ResearchAll: topic 10 in three bases plus one topic with scientists only, while the left-out topics 43 and 65 are not counted. After ResearchAll the count should be 0.